When the computer plays an e-mail or net game, each turn runs in a fresh process. It restores what it saw and where it searched from the game file, but it loses its stand-off clock, where the middle of its line stood, and how long each remembered enemy has stood still. So after a reload it plays a different turn than unbroken play would. Keeping this state in the game file should make a turn played from the file the same as one played without a break. Older files without it should still load.

Today attachToGameFile writes the players, memory and levels blocks, plus a search block while a search is under way. restoreFromGameFile reads each block as it meets it and appends a named warning when one is damaged. The per-brain fields firstContact, lastFight, structure and lastMiddle, and each sighting's `here` round, are written nowhere, so a fresh run starts them again. I am adding a clock block and encoding it beside the levels. Its decoder checks each sighting against the memory already restored, because a dated sighting must exist and its `here` cannot be later than the sighting's round. That means it only works once the memory block has been read. I can't rely on the clock block coming after memory in the file, so the restore loop keeps a pointer to the clock data and decodes it after the loop ends.

A missing clock leaves the state exactly as it was, which matches how older files behaved. A damaged clock changes nothing and gets its own warning line. The tests should check two things. A turn played from a full file must equal the turn from unbroken play, and a turn played from a file with the clock stripped out must differ. A damaged clock must be reported whatever its order among the blocks, with the memory still coming through.